In the IV results window, asking for fundamental statistics on a column of the fit includes observations with leverage 1. Those observations have no leave-one-out figure, so the summary statistics come out wrong. They should be left out of the figures, and the user should be told which ones were dropped and why.

Right now TfrmIV::ShowColumnStats fills a vector with IVColumnValue for every row and passes all n values straight to ShowFundamentalStats. For a column that reads the fit, an observation of leverage 1 lacks its PRESS-type figure, and whatever value sits there gets counted along with the real ones. The WLS, REG and XY graph windows are being moved onto the leverage-aware path, so IV should follow the same pattern. When ReadsFit(column) is true, I fetch the row at RegIV::kPressLeverageRow through GetAnalysisRow and call ShowColumnFundamentalStats. That call leaves out the observations without a figure, remaps the marked row, and informs the user once. Any other column keeps calling plain ShowFundamentalStats. I take the title once and use it on both paths.

There are edge cases to watch. If every observation lacks a figure, the helper hands on the whole column so the window can refuse it. The row being marked must be shifted correctly when earlier observations are dropped. I should confirm that kPressLeverageRow yields n entries and that GetAnalysisRow fills the vector as I expect. A test should show that a fit column with a leverage-1 observation drops only that value and moves the mark to the right place. It should also show that a column that does not read the fit is passed through unchanged.